The updater's window stops repainting whenever it waits on the FTP server outside a file download, for example while connecting, listing or fetching sizes. On a slow or stalled server it looks frozen until the timeout. The GUI should keep painting during every server wait, at least about once a second, not only while a file is being downloaded.

Today only Get installs libcurl's transfer-info callback. It sets NOPROGRESS to 0 and points XFERINFOFUNCTION at ReportProgress, with a per-download struct as its data. Every other Perform call, such as the one in Connect or in directory and size queries, blocks inside curl_easy_perform with no callback into the caller. So a GUI thread that drives the client gets nothing back until the stall or connect timeout fires. I want the client to accept an idle callback and have Perform set up the xferinfo callback for every operation. That needs the download state to be one transfer struct carrying both Progress and Idle, passed optionally to Perform. When no transfer is given, Perform uses a local idle-only one. ReportProgress calls Progress when it is set and falls back to Idle otherwise. A download still repaints through its progress callback.

I am relying on libcurl calling the xferinfo callback at least once a second while idle, which is what the header comment promises. Since the callback options now stay set on the handle between operations, each Perform has to reset XFERINFODATA. If it didn't, a later call would touch a dangling pointer to an old download. The procedure wires SetIdle to a new virtual Idle on the view. It defaults to doing nothing, so existing views still compile. A test should check that the idle hook fires during a non-download operation, and that during Get progress is reported and idle is not.